The SIMD band kernels (adding a kernel run, a point run, a weight block, weights in colour with clearing, and a band run with clearing) each carry the same boilerplate: pick the full double vector and a one-lane tag, loop over whole vectors, then finish the tail one lane at a time. Each kernel also needs a separate templated step function, and two of them repeat the same "weights times colour into four planes plus weight plane" code. This is hard to read and easy to get subtly out of step. I want the duplication gone, with identical arithmetic and results.

Right now each Impl function builds a ScalableTag<double>, reads its lane count N, runs the step while j + N <= n, and then builds a CappedTag<double, 1> and runs the same step for each leftover j. That exists five times, once each in AddKernelRunImpl, AddPointRunImpl, AddWeightBlockImpl (inside the row loop), AddWeightsInColourAndClearImpl and AddBandRunAndClearImpl. Each has its own step template: KernelRunStep, PointRunStep, WeightRunStep, WeightsInColourStep, BandStep. KernelRunStep and WeightsInColourStep differ only in where the weight vector comes from and in WeightsInColourStep zeroing the weights it read. After that, both add v times each colour channel into planes 0 to 3 and add v into plane 4.

My plan is to pull the vector-then-tail loop into one helper that takes n and a generic lambda and calls it with either the full tag or the one-lane tag. Each kernel body then becomes a lambda that takes auto dd and j. It derives its float tag with Rebind<float, decltype(dd)> just as the step templates did with Rebind<float, DD>. I also want a shared AddInColour(dd, at, j, v, col) for the weight-times-colour part, so that the kernel run and the weights-in-colour kernel both use it. I prefer a generic lambda to keeping the step templates and passing a function object or pointer. A template function can't be handed around without choosing its tag up front, and a lambda with an auto parameter is instantiated separately for each tag type, which matches how the step templates worked. A macro could do it too, but it would be harder to read.

The per-lane arithmetic must stay exactly the same, because the comment on the point kernel says it mirrors the one-lane loop of LocalBand::AddPoints and results are compared against that. So I keep the order of operations as it is. The point kernel still updates the weight plane before the colour planes and uses Mul then Add, not a fused MulAdd. The weight block still uses MulAdd. The colour add in AddInColour keeps the MulAdd(v, Set(c[k]), Load) form the existing helpers already use. The kernel run already promoted the float t to double when passing it to the step, so writing Set(dd, double(t)) inside the lambda gives the same value. The point run's v goes through the same float-to-double promotion.

On edge cases: for n = 0 both loops are skipped, as before. For n smaller than N only the tail loop runs. The condition j + N <= n and the tail loop j < n are unchanged, so the lanes touched are the same. In the weight block, the helper is called fresh for each row after the pointers have moved by their strides, so the tail handling per row is as it was. The band-clear kernel still zeroes each double plane after demoting and reading it, and still uses interleaved load and store on the image colours. I take the reinterpret_cast of image_color out of the loop once instead of repeating it.

HWY_INLINE on the helper plus capture by reference should let the compiler inline everything into each Impl, as the step functions were. I'll look at the generated code for one target to make sure no call is left in the inner loop. Since the helper is declared inside HWY_NAMESPACE, each target gets its own copy. Nothing outside these functions should need to change, because the Impl signatures stay the same. I only need to check that nothing else in the file referred to the step templates I'm deleting.

For tests, I want every kernel checked against a scalar reference for n values below, at and above the vector width, including n = 0 and n equal to N plus one. That covers both the full-vector path and the tail. The outputs should match bit for bit, especially for the point-run kernel against the AddPoints one-lane loop. I also want to confirm that the clearing kernels leave their source buffers at zero and that the weight block respects both strides across several rows.